Sending a channel set to the AZBox uploads DVBS.dat, antenna_list.dat and all_channel.dat straight over the live files, one after another. If one upload fails or the connection drops, the receiver can hold a partial file, or a mix of new and old files. It may then load a broken set. The wanted behaviour is that the live files change only once every file has arrived whole. A failed send should leave the receiver's files exactly as they were, with no stray temporary files. Its error message should also tell the user that the AZBox files were left untouched.

Today a send writes each file straight to its final name under /DISK2. The test that fails the first upload checks only that antenna_list.dat and all_channel.dat never appear. It does not check what happened to DVBS.dat itself, which may have been cut off partway. The FTP log records "UPLOADED to /DISK2/DVBS.dat" and so on, then the reload step runs. Nothing separates "a file is arriving" from "the set is in place". A set that half arrives and is then reloaded leaves the receiver worse off than before.

The plan is to upload each file under a temporary name, the final name plus ".part". Only after all three uploads succeed do I rename them into place, in the same order, before the reload. The simpler choice would be to upload to the final name and restore the old copies on failure. That needs the old copies fetched first, and it still leaves a window in which the live files are broken. A rename on the FTP server is a short pair of commands, so the window in which the live files are only half replaced shrinks to the rename step. The rename pass probably opens its own FTP session. The sending events gain "connecting", "logged in" and "no phase" after the three upload blocks and before the "status Uploading." lines. I still need to check that this fits with the existing telnet reload phase.

On failure nothing has been renamed, so the live files are untouched. Any .part file that did get written, even partly, has to be deleted before the error is reported. The failure test then expects the /DISK2 directory to hold no files at all, not even temporaries. The message is the original one followed by "\r\n\r\nThe files on the AZBox were left as they were." A refused login before any upload is also a failure of the send. It should carry the same suffix, as the receiver-road test expects for "Invalid username or password". A failure during the renames themselves would leave a mix of old and new files, so the suffix would not be true there. I still need to decide what that path says instead.

The FTP log changes too. Uploads now read "UPLOADED to /DISK2/DVBS.dat.part", and three new lines read "Remote Filename: … .part RENAMED to …". I should keep the log wording parallel to the existing DOWNLOADED and UPLOADED lines.

The tests should pin down several things. The full event sequence, including the rename session, must come before the reload status lines. The log must show all six upload and rename lines in order. After a good send, /DISK2 must list exactly all_channel.dat, antenna_list.dat and DVBS.dat, with no leftover .part files. After a failed first upload, /DISK2 must be empty, no reload must be sent, the suffixed message must appear, and the working copies must still be written whole.